The service should work with VirtualBox releases after 5.0, but the code that talks to VirtualBox also decides what the service does. The state watcher and the stop routine set the service's stopped and aborted events, report RUNNING or STOP_PENDING to the service manager, and notify the tray themselves. That makes the VirtualBox side hard to adapt per release without also touching service behaviour. The VirtualBox side should only say what it saw. The service should decide what each machine state means, and its current behaviour should stay the same.

Today the watcher's ActOnMachineState turns each state into service action. PoweredOff and Saved set MachineStopped. Aborted sets MachineAborted. Running reports SERVICE_RUNNING only while StopRequestTime() is zero. Stopping and Saving report SERVICE_STOP_PENDING. The tray is notified after every state event. A lost COM server sets MachineAborted straight from the event thread, and StopMachine sets MachineStopped when it ends in StopOutcome_Stopped. So the VirtualBox layer includes the service and pipe headers and holds policy that belongs to the supervisor.

I want the supervisor to hand OpenVirtualBox a plain function pointer, kept in the link record next to the other per-connection state. The watcher then reports either "state changed, here it is in 5.0 numbering" or "lost". I prefer this to letting the VirtualBox code keep reading ServiceRuntime events: the watcher stays a reporter, and the supervisor keeps the one rule that matters, that after a stop request no RUNNING report ends the stop's heartbeat. OnLinkReport keeps today's order. A lost report sets MachineAborted and returns without notifying the tray, as before. Every state change, including an unreadable one that arrives as Null, falls through to NotifyTray. The callback still runs on the watcher thread, as the old handler did. MachineStopped moves into SuperviseMachine and is set when StopMachine returns Stopped. It now fires after the console reference is released, not before.

Tests should check four things. A Running report after a stop request leaves the status at STOP_PENDING. Lost sets MachineAborted. PoweredOff and Saved set MachineStopped. A successful stop still signals MachineStopped exactly through the supervisor. Reported states should arrive already in 5.0 numbering, so a newer release's numbers do not get misread.